The archive tests don't build or run on Windows. They depend on POSIX headers such as sys/wait.h, mkdtemp, chmod and stat mode bits, WIFEXITED, single-quote shell quoting and redirecting stderr through the shell. They also pass raw UTF-8 paths to StormLib. We want the same suite to compile and pass on Windows as well as POSIX, so the map archive code gets real coverage on the platform most map authors use. Checks that only make sense on POSIX, like file mode bits, should still run there. Windows behaviour that really differs, such as a held map that can't be replaced, should be tested as it actually is.

Right now the archive test file builds its own TempDir with mkdtemp and removes it with fs::remove_all. It runs the built tools through std::system, decodes the status with WIFEXITED/WEXITSTATUS, and quotes arguments with single quotes. It locates binaries by pasting ZARN_BINARY_DIR onto "/zarn-mkmap", which misses any .exe suffix. None of that works under MSVC or the Windows shell. OpenMap also hands path.c_str() straight to SFileOpenArchive. On Windows, StormLib probably reads that as a native narrow or wide path, not UTF-8, so temp paths with non-ASCII characters could fail.

The other test files already use a shared testing_util helper for TempDir, Quote, RunCommand with an exit_code and captured output, BuiltProgram and CopyProgram. I'll switch this file to those rather than add #ifdefs to local copies. Keeping one implementation of the per-platform quoting and process launching is better than a second one here. My local TempDir becomes a thin wrapper around testing_util::TempDir that keeps the operator/ and Names() helpers the tests rely on. The local RunCommand becomes an adapter that takes a working directory and returns exit_code. Because stderr is now captured by the helper, I drop the "2>" redirection from the CLI command line. The assertion message still reads stderr.txt, and that needs another look, since the file may no longer be written. For StormLib I'll wrap paths in StormPath, as the contents-reading helper elsewhere now does.

Platform differences come next. sys/stat.h is only included off Windows, and sys/wait.h goes away completely. The chmod 0640 and stat mode check in InsertReplacesTheScriptAndDropsAttributes only mean something on POSIX, so I guard them and keep the file-list check common to both. In InsertRefusalsLeaveTheMapUnchanged, the 0444 chmod becomes fs::permissions with owner, group and others read. On Windows that sets the read-only attribute, which is what the refusal test needs.

The AMapChangedDuringTheRunIsNotOverwritten test assumes another program can rename a new file over the map while the run has it open. On Windows the run's open handle, and presumably its lock, stops that rename. I won't skip the test there. Instead, on _WIN32 I try fs::rename with an error_code, expect it to fail, and return early if it did. That pins the Windows guarantee, that the map cannot be replaced underneath us, instead of losing coverage. If the rename unexpectedly succeeds, the expectation fails and the test goes on to the second fs::rename, which throws because saved.w3x is already gone.

There are edge cases. CopyProgram and BuiltProgram have to add .exe on Windows. I pass dir / "" as a directory argument, which gives the temp path with a trailing separator, and the helper should accept that. The ulimit and symlink cases in the robustness file get a posix_only flag, but those are in another file.

For tests, the existing expectations are enough. The mkmap/cli round trip must still return 0 from zarn-mkmap and 0 or 1 from zarn-cli, and the map must stay byte-identical when the CLI reports markers. The refusal test must still see a read-only map left unchanged. On POSIX the mode bits stay 0640 after insertion. On Windows, renaming over a held map must be refused.